Rooms with many tiles get slow whenever a game asks about tiles each step. Finding the tile at a point and depth, or finding a tile by id, costs a pass over every tile in the room. Deleting tiles one by one and appending many tiles also cost more than they should. I want these operations to stay fast as the tile count grows. The answers must not change: the same first tile by index, the same half-open containment rule, the same numbering after deletions, and the same saved data.

Today `r_tile` is a plain vector, and `TileNumber()` is simply its size. The finds answer with the lowest index whose tile contains the point half-open and passes the depth or id test, so each query walks the whole array. Deleting a tile probably erases it from the vector and shifts everything after it. `AddTile` grows the capacity by only 10 each time it fills, so a long run of appends keeps reallocating. Any one of these is cheap. A room with thousands of tiles that is queried every step is not.

For point queries I plan to keep a lazily built spatial index beside the array. It is a grid of square cells, and each cell lists, in ascending order, the slots of the tiles whose area meets it. Tiles that cover many cells, or that lie too far out for the grid, go in a separate ascending list that every query walks. A query takes the first accepted hit in the point's cell, then walks the wide list only up to that slot, which gives exactly the lowest index a full walk would give. Sorting tiles by depth or position would also speed things up, but it would break the index-order semantics the finds rely on. The index notices a reallocated or resized array by comparing the data pointer and the count. Appends extend it in place rather than forcing a rebuild. For id lookups, tiles added at run time take ascending ids, so while I know the ids ascend through the array, `FindTile` can search by halves. That knowledge resets when `SetTile` writes a different id.

Deletion is the other cost. I plan to leave holes: a sorted list of dead slots, with index-to-slot and slot-to-index mapping done by binary search. The index keeps the slots of deleted tiles, and the caller's accept test turns them down. `TileNumber()` closes the holes in one pass before it answers, so code that reads `r_tile` directly sees a dense array once it has asked for the count. That is why `r_tile` and the hole list become mutable. `SetTile` drops the index only when the tile's place actually changes.

The edge cases are non-finite and extreme values. Points that are NaN or infinite skip the grid, and the cell coordinate is computed in doubles and range-checked before any cast. Tiles at 1e15, tiles with NaN x, and tiles whose scaled width overflows to infinity must land in the wide list and not in a huge or invalid cell range. Negative scales and zero widths contain nothing half-open, yet the walk and the index must still agree on them.

Several other places have to follow this scheme. `Clear` resets the holes and forgets the index. `Assign` closes the source room's holes before copying. The code that saves rooms calls `TileNumber()` before it writes `r_tile`. Any other code that reorders or moves tiles in the raw array, such as a depth sort, needs to call the new invalidation hook afterwards. I still need to check every direct user of `r_tile` across the project.

The test compares the finds against a plain in-order walk over random rooms of mixed sizes, scales, depths and far-out or NaN tiles. It asks at the top-left corner of every few tiles and at random points, including infinite and NaN points, and it checks after every kind of change. For ids, the result must be the first match, or `r_lasttile` when that tile carries the id.